A LightWave object (.lwo) given on its own is turned away with "is not lws or 3ds file", though scenes already read such objects. It should convert like any other single model, keeping LightWave's axes. It should still warn when .mot, .cam or .kzl output is asked for, since only scenes can give those.

Today `importModelFile` starts with a check on `settings.animation`, `cameraFile` and `lightFile`. If any is set, it prints that the path is no LightWave scene and that those files come only from LightWave scenes. That warning is right for any non-scene model. The kind detection lists "lwo" among the own extensions, so a lone .lwo comes out unsupported. Scenes already have an object reader for .lwo, and I want a standalone .lwo to go through it (`importLwoFile`) rather than through the import library. That way it keeps LightWave's axes instead of being treated as y-up.

The new `lightWaveObject` path needs the same side-file warning, so I'm moving the check into a shared `warnOfSideFiles` taking the sink, path and settings. `importModelFile` will call it, and so will the new case in `importInput`; the message text stays exactly as it is. "lwo" comes out of `isOwnExtension` and gets its own kind, matched in any letter case. The header comment and the usage text need updating. The existing test that used model.lwo as the rejected example should switch to some other unreadable name. A new test should convert an uppercase .LWO with a multi-dot name and the animation setting on. It should check the output path, the warning line, and that the quad becomes two triangles with z kept at 2.